When the data directory is updated from the template, the cleanup of leftover temporary files from a killed start or copy walks the whole data directory tree. That directory can be large and hold many user folders that copies never write into, so every update pays for a full recursive scan. Only the folders a template copy can actually land in should be searched. Abandoned temporaries there must still be removed, and whatever lies outside those folders should be left alone.

Right now `updateFromTemplate` calls `removeAbandonedTemporaries(root_)`. That function runs a `recursive_directory_iterator` over the entire root. For every regular file it asks `writerOfTemporary` for the pid encoded in the name, and it removes the file if that pid is our own or `kill(pid, 0)` fails with ESRCH. Copies from the template are only ever written into folders that mirror the template's directories, so the recursive walk does wasted work. It also reaches into places that have nothing to do with the template.

I'll have `removeAbandonedTemporaries` take a list of folders and scan each one non-recursively with a `directory_iterator`. The caller builds that list. It starts with `root_`, since top-level template files land there. Then it walks the template recursively, and for each directory it maps the relative path through `dataPathOf` and `resolve` to the matching data folder. I prefer walking the template over filtering the data-side walk, because the template is small and already defines the copy destinations. The same mapping is probably what the copy step uses, so the targets stay consistent. I still need to check that `dataPathOf` accepts a directory path and not only file paths.

Edge cases. A mapped folder may not exist yet in the data directory. The iterator constructor then sets `ec`, so I clear `ec` after each folder, otherwise one missing folder would stop the scan of all later ones. `ec` also has to be cleared after walking the template, before the later code reuses it. The final removal loop over `abandoned` stays as it is.

Tests should pin down four things. A dead-pid temporary in a template-mirrored subfolder is removed. A temporary whose writer pid is still alive is kept. A dead-pid temporary in a folder the template lacks is now left in place. A missing mirrored folder must not stop cleanup of the later folders in the list.